The UI thread reads the playhead's display snapshot while the audio thread keeps publishing new ones. Today that read can mix fields from two different audio blocks, so a frame may be drawn with a region length that does not match its envelope bounds, or with fades and loop points that disagree. Every snapshot the UI sees must be internally consistent, taken from a single published block, with no locks or allocation on the audio thread.

The playhead fills a display snapshot every audio block, with region length, envelope start and end, fade-out and its start, loop end and period. The UI copies it with getDisplaySnapshot. The fields are probably written one by one into shared storage, so a reader running during render can copy half of one block and half of the next. Nothing then ensures that length equals envelopeEnd minus envelopeStart, that fadeOutStart equals length minus fadeOut, or that loopEnd equals length minus period. That is the bug. I want publication to be atomic as a whole while render stays wait-free and allocation-free. A seqlock-style counter, or double buffering with an atomic index, lets the reader retry or pick a stable copy. A mutex would block the audio thread, and atomic fields set one at a time still let the reader mix blocks, so neither is enough. The exact scheme in the playhead still needs a look.

The test has to force the relations to change every block and check them from another thread. I set envelope_fade to 0.3 so fades are non-zero. On each of 3000 renders I vary region_position, region_duration and envelope_slant with co-prime moduli, so successive blocks really differ. A reader thread loops until done, counting inconsistent snapshots and total reads. I expect zero torn reads, and more than 100 reads so the check is not vacuous. It needs atomic and thread headers.